The `fit` command and the planned `audience` command each need to open a job the same way: from a saved job file or from typed inputs, then apply the length format and any room or audience settings given on the command line. Today no single step does this, so each command would assemble the session itself and could drift from the others. Room-fit rows should also come back in the chosen length format, so the printed table matches what the captions show.

Today `JobSession::apply` loads a job's inputs and settings, and `roomFit` builds a query from `m_room` and returns `m_fitter.fit(query)`, parsing the screen bottom with the window's number format. Nothing takes a job or typed inputs together with command-line overrides. The CLI helpers are about to gain a wrapper that turns a model runtime error into a message and false, and that wrapper needs one session call to delegate to. I want that call on `JobSession`, so the order is fixed in one place. First `m_window.load()`. Then either apply the job or enter the typed inputs. Then set the length format. Room and audience come last, because they have to start from whatever the job brought.

Because of that, I copy `m_room` and `m_audience` after applying the job and override only the fields the options carry. A job's own screen bottom survives when no override is given, which matches the help text for `--job`. The distance only changes together with a distance kind. An element height selects the basic viewing rule and wins over a resolution, which selects the analytical rule. Screen bottom and eye height overwrite their fields only when the options hold a value.

For display I add a variant of `roomFit` that runs each `RowFit` through `lengthsShown` with `roomFitLengths()` and the window's number format. Printing then never has to convert lengths itself. Tests should pin down four things. A job's room settings are kept when no overrides are given. An element height beats a resolution. A distance without a kind is ignored. Fit rows come out in ft-in when that format is chosen.